Measuring text ink boxes keeps a drawing context, holding a font face, alive for the whole life of the process. Text should be measured exactly as the toolkit draws it, but no context or font face should outlive the measurement.

Today `inkBox` gets its context from `measuringContext()`. That function keeps a function-local static 1×1 `gui::Image` and a static `CDrawContext` on it. Every call selects a font on that one context, and its constructor applies a face from `gui::panelFontFace`. So a face stays referenced until static destruction at exit. That destruction happens in an order relative to the shared faces and font options that I can't rely on, and it probably keeps the face from ever being released cleanly.

I could reset the font on the static context after each use. But the static context itself is the problem, so the simplest fix is to build a scratch image and a context locally inside `inkBox`, after the empty-text early return. Each measurement then pays for a 1×1 image and a context, which seems acceptable. `CDrawContext`'s constructor now takes a zoom percentage. I need to check that the one-argument form still measures at 100 %, so the boxes stay in units. A test should pin that repeated measurements return the same boxes as before, and that empty text still returns an empty box.